Loading an INI file currently goes through a C++ file stream. That sets up the standard library's locale on first use, which costs more memory than the rest of a small run. INI loading should avoid that cost. It should still reject directories, pipes and unreadable files as before.

Today IniFile::load clears the sections and returns false if platform::notAFileReason reports anything. Otherwise it opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator before calling loadText. Making that stream is what drags in the locale machinery. The JSON font config loader has the same pattern and is being moved off streams too. So the cleanest fix is one shared platform helper, readWholeFile, built on C stdio. It does the not-a-file check itself and fills a reason string. load then just calls it, ignores the reason, and returns false on failure. The fstream, iterator and sstream includes go away.

Edge cases: a directory or a pipe must still fail without blocking, and sections_ must stay cleared on failure. An empty file should still load and return true. Tests should cover a normal file, a missing path, a directory, and an empty file.